The drop folder treats a document as ready once it has stayed the same for the settle time. A copy that pauses for longer than that while it still holds the file open gets taken and run half-written, and the job fails or runs the wrong thing. A document judged ready at the start of a poll can also be replaced by a new upload while an earlier job runs, and it is then read mid-write. Documents should be taken only once nobody is writing them, and readiness should be judged again just before each one is read.

Today `DropFolder::look()` keeps a sighting per entry: a state and the time it was first seen in that state. Once the state has gone unchanged for `settleMs`, the entry is a candidate. `claim()` moves the file into its results folder, re-opens it there and checks that its state still matches the candidate, and a mismatch sends it back to settle. Nothing asks whether a writer still has the file open, so a slow copy that stalls for longer than the settle time looks finished. The state is compared only at claim time, so a file rewritten after it is claimed, while it is being loaded, goes unnoticed.

I'll add a `beingWritten` check on the folder. It opens the entry, stats it, compares the result with the listed state, and asks `DirectoryHandle::writers` whether anyone holds it for writing. If the open fails or any of those checks trip, the entry is busy. In `look()`, an entry that has quietly reached the settle time but is busy gets its `since` reset to now, so the quiet period restarts once the writer is gone. I only run this once the time has elapsed, so I don't open every file on every poll. `claim()` gets the same writers test, because a writer may open the file between look and claim. Writer detection only works where the system can tell, on local file systems and for the runner's own files or with the lease capability. Elsewhere it falls back to the plain settle time, and the header comment should say that honestly.

The same claim-time check is what should judge readiness just before reading. If a poll claims several documents in turn, a later one is re-checked when its turn comes, not when the list was made. I still need to confirm that the poll loop really claims one document at a time rather than claiming everything up front. Separately, `SimulationServer::handle` should ask `job.unchanged()` after `run.load`. If the document changed during the read, it releases the job back to the folder and logs that it was left there. If the release fails, the job errors out with the reason instead of running content that was never a whole document.

One edge case: a file that vanishes, or can't be opened, between listing and the check counts as busy, which just delays it. Resetting `since`, rather than dropping the sighting, keeps the entry tracked so it can become ready later.

I want two tests. In the first, a half-written copy stays open through three polls spaced longer than a 100 ms settle time, and each poll takes nothing. After the rest is written and the file closed, one poll still takes nothing because the state changed, and the next, after the settle, runs it with no `error.txt`. In the second, with a settle time of 0, a and b are both ready. When "Running a.lb2" is logged, b is truncated and partly rewritten while held open. That poll must run only a and leave b in place with no results folder. Once b is finished and closed, the next poll runs b with the new iteration count.